The report benchmark times only one thing: drawing page 1 of the longest joist's printed report (18", 30 ft, six solved passes, Verbose Output on) into a 96 dpi letter-size preview image. Nobody measures what users actually wait on when they print. That path sends every page of the report through the print preview to the printer at its full resolution. I want a benchmark that prints the whole report of that same joist through the print preview to a PDF file on letter paper. It should report how many pages came out and at what resolution, so that slow printing can be tracked alongside the on-screen page.

Today the file has one benchmark, BM_ReportPageOneAt96Dpi. It sets up a display-less QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen, because text needs a font database. It builds the solved report joist and fills a report_page_sources by hand: the joist pointer, a joist count of 1, initials "ABC", verbose output, the executable path and the local time. Then it draws page 1 into an 816 by 1056 QImage at 96 dpi. That pays for composing the report and rendering one page. It never measures the printer path, which renders every page at the printer's resolution.

The second benchmark should run the same report through the same route a user's print takes: vex_bcb::TVexPrintPreview, whose OnPrintPage callback is handed a vcl::Canvas, the page number, the width and the height, plus a more_pages flag. The callback builds a report_page from the store and the sources, draws the given page, and assigns the result to more_pages. That way the preview decides when to stop and the page count comes from the report itself. The callback also records the last page number so it can go out as a counter. Each iteration is a call to preview.Print(). I could loop over pages myself with a QPainter on a QPrinter, but that skips whatever the preview does around each page, and the preview is the code users go through.

The printer is the shared one from vcl::Printer(). I point it at PDF output in the temp directory, so the run needs no real device. I set a letter-size portrait layout in inches with zero margins, which keeps pages comparable with the letter preview image. The printer's resolution, which I expect to be 1200 dpi, goes out as a counter rather than being assumed. After the loop I delete the PDF so the benchmark leaves nothing behind. Because this printer is a shared object, the output format and layout I set probably persist for anything else in the process that uses it. In a benchmark binary that is acceptable, but it still needs a look.

QPrinter and the print preview belong to widgets, so a QGuiApplication is likely not enough. The application helper has to become a QApplication, still display-less through the offscreen platform. Its comment should say why: text needs the font database, and the printer needs the full application. The first benchmark keeps working with the stronger application type.

Both benchmarks need identical sources, so I move the filling of report_page_sources into a small sources_of helper. It takes the joist by reference and stores its address. The caller keeps the joist alive for the whole run, and the sources are built after the joist exists. The first benchmark is rewritten to use the helper and otherwise draws exactly as before. The file's header comment is widened to describe both measurements.

A few things should be pinned down. The pages counter has to be the last page number the preview asked for, with more_pages coming straight from draw. The dpi counter has to come from the printer. The temporary PDF must be removed after the loop. Registration uses millisecond units like the existing benchmark. The new includes cover QApplication, QDir, QPageLayout, QPageSize, QPrinter, vcl's Printer and TVexPrintPreview.